The robustness test that kills the server during concurrent uploads is timing-dependent. It kills the server after a fixed random wall-clock delay. On a slow or busy machine that can happen before any upload has been answered, so the final check that at least one upload arrived whole fails for reasons that have nothing to do with the server. On a fast machine the kill can instead land after the interesting moment. The test should kill the server while uploads are really in flight, independent of machine speed. A failure should also report what the server last answered. The key-building helper should compile without format-truncation warnings.

Today each of the first three rounds starts a killer thread. It sleeps a random 100 to 600 ms, sends SIGKILL and sets a `killed` flag. The 64 client threads stop taking new indices once they see that flag. Nothing ties the kill to progress. If the server is slow to start accepting, or the machine is loaded, each of the first three rounds can die before a single reply. `EXPECT_GT(whole, 0)` then fails, and the message gives no hint of what went wrong.

I want the kill measured in answered uploads rather than milliseconds. The clients count replies that `answeredOk` accepts in an atomic `answered`. The killer picks a random threshold between 5 and 150. It polls every millisecond until that many uploads are answered or `next` passes `kUploads`, then waits a further random 0 to 30 ms so the kill can land mid-request, and then kills. The `killed` flag goes away. Each client decides for itself that the server is gone when a reply is empty or reads "no connection", and stops there. Any other reply, such as an error answer, just moves the client to the next index.

A client that breaks has already claimed its index, so that upload stays unanswered. That is what the later whole-or-absent check is for, and the next round resumes from `next`. The killer's `next < kUploads` condition keeps it from waiting forever when a round finishes every upload before reaching the threshold. The final check should print `replies[kUploads - 1]` so a failure shows the last answer. Separately, `apKey` writes into a 13-byte buffer with `%06x` of an unbounded int, which can trigger truncation warnings. I'll widen the buffer, mask `n` and `j`, and write the trailing zeros literally.